The Certificate page of system configuration cannot fill in a device's GB28181 settings or its server address today. Users have no way to choose a filled GB28181 workbook and send its rows to the selected devices. They also cannot download a blank template to fill in, and they cannot enter and keep a server IP address and port for the devices to use. These jobs mean configuring each device by hand. The page should offer both blocks beside the existing certificate rows. It should give clear messages when no file is chosen, when the workbook holds no rows, or when the template cannot be saved at the chosen place.

Today the Certificate page is built from the certificate path rows in CertRow, CERT_OUT through CERT_USER. Each row has a browse and an import button wired through BrowseCert and RunCert. The control id enum already reserves ID_SERVER_PORT, but no controls exist for a server address or for GB28181. On the event side, TakeParameters has no case for SYSCONFIG_GB28181 or SYSCONFIG_SERVERINFO, so those operations fall through to the default branch with nothing gathered for them. The missing piece is the page itself: the controls, plus accessors the event layer can call to pull the values out.

I want the new blocks in their own source file, SysTabGb.cpp, so the certificate code does not keep growing. The new rows need the same building helpers as the certificate rows: MakeButton, the Show helpers, None, and the style constants. Those currently sit in an anonymous namespace in the existing tab source. I'll move them into a shared SysTabKit.h under a systabkit namespace and have both files use it. The header gains CreateGbRows, ShowGbRows and PlaceGbRows, mirroring how the certificate rows are created, shown with the tab and placed on resize. It also gains the GB header, the path edit, and the browse, import and download buttons, plus the server header, an IP address control, a port edit and a save button.

For the header I forward-declare CSaveToExcel and CSFIPAddressCtrl rather than including them. I do include GB28181Template.h, because GB28181_TEMPLATE_MAP appears in the ReadGB28181File signature. The excel writer is held in a std::shared_ptr, so whether the header already pulls in <memory> still needs a look. The new ids 1238 to 1241 and 1267 need checking against the rest of the enum for clashes.

The contracts matter more than the layout. ReadGB28181File leaves the map untouched and shows its own message when the path is empty, and returns it empty when the workbook holds no rows. The event layer's TakeGB28181Rows then shows "Read file data failed." on an empty result and returns false, so an empty path gets that second message after its own. GetServerInfo returns the address and port kept by the last Save, not what is currently typed. That way, an import only ever sends values the user confirmed, which is why I keep m_serverAddress and m_serverPort as members. CheckTemplatePath is static and takes the path by reference. It returns null when the file may be written, appending ".xlsx" when the path does not already hold it. Otherwise it returns the message key of the refusal. Being static, it can be tested without a window.

The edge cases are an empty GB path, a workbook with no data rows, and a template path without an extension. A server port edited but not saved must not be sent. The blocks must also hide and show with the Certificate tab like the other rows.

Tests should use a view tall enough that the server block at the page's foot is laid out and visible. They should type the four octets and a port into the server block, save, and check that the server-info operation receives exactly those values. They should check that an empty GB path gives its own message followed by the read-failure message. They should check that a workbook with no rows gives the read-failure message and sends nothing. Finally, they should check CheckTemplatePath's extension handling and its refusals.